The page store takes too long on a big run, and it uses too much memory. Each page's one-page vector PDF is drawn a second time even though the same page already goes into the run's backup document. The JPG and the colour TIF page are each encoded as a JPEG of their own. If pictures are made faster than the black-and-white thread can take them, page pictures pile up in memory. I want a run with run files to finish sooner and keep its memory bounded. Every card must stay legible in every output, and the output files must stay the same.

Today every page becomes three jobs when run files are on. The pictures_ worker draws the page once at kPictureDpi. It posts a copy of that image to mono_ for the black-and-white TIF page, then encodes it as a JPEG. The colour TIF page is scaled to kColourTifDpi (80) from that drawing. The vectors_ worker draws the one-page PDF and also adds the page to the run's backup documents. So each page is replayed as vectors twice, once into its own PDF and once into the document. The Worker queues have no limit. A mono_ job holds a page picture of about 5 MB at 120 dpi, so a slow dithering thread can let those pile up without bound.

I want to stop drawing the one-page PDFs twice. In a run with run files I will draw pages only into the run's document. When wait() is called, it posts a closeDocuments() job to vectors_ that closes the documents. It then cuts each one-page PDF out of the run's document, with the fonts and pictures that page uses. The qpdf-based merger can probably do that cutting, but I still need to check exactly what it offers. onePagePdfs_ records the target paths in page order so the split knows where page n goes. Without run files there is no document to cut from, so each one-page PDF is still drawn by itself. jobsPerPage_ therefore becomes 4 with run files (picture, black-and-white, document page, cut PDF) and stays 2 without. The progress count then stays honest, because the cut PDF is only done after close.

For the colour picture I will draw once at a new kColourDpi of 96. That single JPEG goes both to the JPG file and to the colour TIF page, so there is one encode instead of two. The black-and-white page needs its own drawing at kPictureDpi to stay legible, so drawPicture draws twice through a static drawn(page, dpi) helper. It moves the 120 dpi image into the mono_ job so no copy is made. I could instead scale one 120 dpi drawing down, but that costs a scale pass and blurs the colour output. Drawing at each resolution is cleaner.

To bound memory I will give Worker an optional limit on its queue. post() waits on changed_ until jobs_.size() is under queued_, and 0 means no limit. Only mono_ gets a limit of 4, since its jobs are the heavy ones. The worker loop has to notify changed_ when it pops a job, or post() can block forever. I need to check that the loop already calls notify_all there. The limit also must not deadlock: pictures_ blocks inside post() only while mono_ is working, and mono_ never waits on pictures_.

There are edge cases. Pages added after the documents are closed must not be lost or cut from a stale file, so I will track documentsClosed_ and lateDocumentPages_. dropRunFiles() must reset all of this: clear onePagePdfs_, reset both flags, and drop the surfaces without calling finish() first, since a dropped run should not spend time writing a document that gets deleted. If closing a document fails, Document::error keeps the reason so the failure can be reported against the file.

Tests should cover several things. In a run with run files, each one-page PDF has exactly one page, matches its page of the run's document, and carries its fonts. The JPG bytes must equal the colour TIF page's JPEG. Progress must reach the full count with four jobs per page. A run where the black-and-white thread is slow must still finish. The backup error test's expected message changes too, since the failure is now reported as the target being a folder, not a regular file.